The scalar, AVX2 and AVX-512 root kernels each carry their own copy of the small writer that appends found roots v and p − v up to a limit and stops once the output fills. The copies can drift apart, so all three should share one definition with identical behaviour.

Today the scalar file has RootWriter, with Store and Pair and `found` defaulting to zero. The AVX2 and AVX-512 files each have a private Writer with the same Store plus a Walk that loops over a buffer of lane values. In every copy Store skips a value above `limit` and reports true, otherwise appends it and returns `found < capacity`, so the capacity check follows every single store. The pair order is v first, then p − v. The avx512 copy even has a comment saying it is deliberately kept apart from the scalar one. I am moving one RootWriter into a shared header that all three kernels include, and I will keep the RootWriter name.

The merged type needs Store, Pair and Walk. It also keeps the default zero for `found`, so the scalar call sites, which probably rely on it, still compile. The vector sites pass 0 explicitly. The comment in avx512.h that mentions the separation probably needs to change too. Tests should check that all three kernels give identical output. They should include a value exactly at `limit`, and a case where capacity is reached between v and p − v, so that v is kept and p − v is dropped.